Nothing today checks what the service program does when the registry store sits on a disk with no free space. Running it with /install or /uninstall should fail cleanly. It should exit with code 1 and report the Windows-style disk-full error, code 112, "There is not enough space on the disk". The store file must also be left exactly as it was. If this goes untested, a partial write could corrupt a user's settings or leave a half-installed service with no clear message.

The process-level service tests already cover a failing uninstall of a service that is absent, which reports error 1060 in the standard "failed to uninstall with error" wording. Nothing yet runs the program against a store that cannot be written. The store no longer writes through QSaveFile and now has a Windows error header. The service-control and dialog tests are gaining full-disk cases too. So this level should check that the disk-full error reaches the user through the program's own error output.

I'll use the shared FullDisk helper, mounted on the sandbox's registry root, and skip the test with its stated reason when it cannot mount, because not every machine allows that. I seed an unrelated config value first, so the byte-for-byte comparison covers a non-trivial file. A single lambda covers both verbs. It snapshots the store file's bytes, fills the disk, and runs the program with the verb and /silent. It then expects exit code 1, the error text with code 112 and the "not enough space" line, and unchanged file bytes. Afterwards it releases a megabyte so the next step can write. SCOPED_TRACE tells the two runs apart when one fails.

Each failure needs a check on the service key afterwards. After the failed install the key must not exist. Then I install normally with room available and try the uninstall on a full disk. The key must still exist, so a refused uninstall that partly deleted entries would be caught. The expected message mirrors the existing 1060 format with \r\n. I need to confirm that the text for ERROR_DISK_FULL ends where this format expects, because the service-control test shows a trailing period on the bare text. I also need to add the full_disk.h include.